The parameterised test for GetKeyValue checks that the key gets closed by leaning on the shared registry call log. It reads the first recorded call's key and compares the last call, status included, against an expected close, and it uses gmock only for one emptiness check. This ties the test to that helper's call records and to which status a close of a null handle returns. It also reads the first call without first checking that any call was made. When a case fails, gtest prints the parameter as raw bytes, not as the row's name. The test should check exactly that one key is opened and that the same handle is closed once, and failures should name the row.

Today the test wraps the place's registry in a CallLog, runs GetKeyValue, and then checks two things. `open_handles()` must be empty, and the last entry in `calls()` must be a `Call{Operation::close, opened, ...}`, where `opened` is the key of the first entry. The expected status is `success` or `invalid_handle`, depending on whether that key is zero. So the assertion encodes the log's record format and the registry's status for closing handle 0, which is more than the test means to say. It also calls `calls().front()` with nothing ensuring the log is non-empty. If GetKeyValue never touched the registry, that read would be undefined behaviour rather than a clean failure.

What I want pinned is narrower. GetKeyValue opens the key once, and it closes whatever handle that open produced, even 0 after a failed open, exactly once. Rather than stretch CallLog, I'll write a small decorator in this file, HandleLog, that forwards RegOpenKeyExA, RegQueryValueExA and RegCloseKey to the wrapped Registry. It appends `*result` to `opened` after each open and each key passed to RegCloseKey to `closed`. The test then does `ASSERT_EQ(log.opened.size(), 1u)` and `EXPECT_EQ(log.closed, log.opened)`. That drops the gmock include and the call_log.h include, and adds <vector>.

One edge case is that HandleLog records `*result` even when the open fails. That gives 0 only if the registry under test writes 0 to the out-parameter on failure. The old check assumed the same thing through `opened ? success : invalid_handle`, so it is probably true for the memory registry, but I should confirm it for every place `registry_under_test` provides. If any leaves `*result` untouched, the recorded value would be whatever the caller had in it. The new check still requires a close even on the missing-key path, as before, but it no longer cares what status that close returns. Using ASSERT on the count keeps the vector comparison from running on a log with no open in it.

Separately, I'll add `PrintTo(const Case&, std::ostream*)` that writes `row.name`, so gtest shows the row name for a failing parameter instead of a byte dump. Whether CallLog is still used by other tests needs a look before anyone considers removing it, but nothing here requires that.